Emulation spends far more host time than it should on ordinary frames. Every instruction pays the full per-instruction path even when it only burns T-states. Display-file character runs are handled a byte at a time. Every scanline is copied into the frame buffer even when it holds the same pixels as in the previous frame, and sound samples are produced one call at a time. The emulator should run noticeably faster on typical programs. Picture, timing, interrupts and sound must stay exactly as they are now, including when the picture colour changes.

Today `run_scanline` alternates between `run_fetch_only_instructions` and a single `run_instruction_through(z80_dispatch)`, resetting `port_event` and checking `int_pending` after each one. For most instructions all of that does nothing but add T-states to the sound, the pixel count and the line timer. `run_character_fetches` ORs each character row into `pixels.shift` and calls `pixels.step()` byte by byte. `copy_scanline` memcpys every line into the frame buffer. `sound_advance_repeated` calls `sound_sample` once per sample. So the cost is spread thin across per-step overhead on work whose result is usually predictable.

For ordinary instructions I want a quiet path that `run_scanline` takes only when nothing can observe individual steps. That means no debugger duties, no interrupt pending with iff1 set, the HSYNC generator on, empty shift and inverse registers, no hi-res card, no AY card, and PC below `display_fetch_threshold()`. Outside fast mode it also needs `sound_tstates` below a sample with `tstates_per_sample` at least the longest instruction's 23 T-states, so each instruction yields at most one sample and the samples can be counted at the end. The run has a budget taken from `line_tstates_left + 1` and the room left before `scanline_stop`, and stops on HALT or on reaching the display file. If an instruction turns out not to be quiet, meaning a port event, a pattern in the shift register, or an interrupt to take, I account for the quiet ones before it with the old `vsync_level` restored, so their samples precede the port access. I then hand the last instruction back to the existing path. With interrupts disabled a pending request just lapses, as the ordinary loop does. Bit 6 of R still raises `int_pending`. A wrapper that simply skipped the debugger table would not save much; the savings come from doing the bookkeeping once per run. Because PC is known to be below the threshold, the opcode fetch can be a plain `peek_byte`, which needs a template flag on `run_instruction_through`.

For character fetches with a plain row at picture level and clear low register bytes, I can gather eight bytes per 64-bit word and take eight characters at a time when none has bit 6 set. This needs care. The first step shows what the registers already held. The last character's byte is not shown yet and must stay out of the words put. Afterwards the 32-bit registers hold only the last three characters' bytes, plus the older contents when the run is shorter than four.

For the frame buffer I keep, per line, the bits, colour, column, start and count last copied, and I skip the memcpy when all of them match. The colour has to be part of that key, or a palette change would never reach lines whose bits stay the same. Anything else that writes the frame buffer must forget the record: `blank_rest_of_frame` clears it from the current scanline down, and `display_init` clears it all. `draw_line` gets a similar early return when the words are unchanged.

Sound gets `sound_samples(count)`. When the buffer is live and no AY card is fitted, it computes `scaled_sample()` once and appends it repeatedly. Otherwise it falls back to calling `sound_sample`. `sound_advance_repeated` and the new steady advance both use it.

A test should set a green-screen palette, run two frames, and check that no visible pixel is anything but green or black and that green covers more than half the screen. That pins down the line cache against stale colour. A cap on instructions for the CP/M runner is probably useful for bounded benchmark or test runs.